Adding a peak by hand to a peak list from the noise-aware search silently throws away that list's fitted areas. Every peak gets requantified by region sums. Adding a peak should keep the list's fitted character, with areas still coming from fits, so results stay consistent with the search.

Today AddPeakAt appends the new peak, renumbers the list, and then runs quantifyByRegionSums over every peak. That sets gross, background, Compton and net from sums over the spectrum. It is right for the classic list, but a noise-aware list holds areas from fits, and the sums overwrite them without any sign that it happened. ReanalysePeaks has the same flaw. So the plan is to branch on state.noiseAware in both places and call a refit routine instead: RefitPeaksSnr in the SNR peak list module. It groups peaks that are close in FWHM terms and fits each group with centroids held where they are listed. The new peak has no recorded FWHM, so the refit uses the expected width for it.

I could quantify just the new peak by sums, but then one list would mix two methods. Some edge cases need checks. The noise-aware branch returns before the "Peak must be within spectrum!" sum check runs. The refit clamps the fit span to the spectrum instead, so that message never appears for these lists. After the refit I set peaksPresent. The header comment should say all this. A test should add a peak to a noise-aware list and assert that areas still come from fits, and that the existing peaks' centroids stay where they were.